When OpenCV throws during a decode, the decoder process dies uncaught. Examples are a failed assertion on a malformed file or a C++ exception from a codec. The starting program then sees only a crash or abort and cannot tell the user why the picture failed. The decoder should catch such errors and report them: as a stopped decode with OpenCV's short message, or as a memory failure when allocation is what failed. The user then gets a meaningful reason instead of a generic failure.

Right now main calls cv::imread and writeColour with nothing around them. Any exception they throw escapes main, so the runtime calls terminate and the decoder aborts. On the other side that is indistinguishable from a real crash. The report already has a status for noPicture and a flag for allocationFailed. It is gaining a stopped status, a reason buffer, and DecoderSession::reportStopped, which copies and terminates the text. So the decoder can now say "stopped because X".

I'll wrap both the read and the write in one try block. Then an exception from writeColour is told too, not just one from imread. The picture Mat moves inside the block, so the empty check and writeColour move with it. I order the catches most specific first. std::bad_alloc sets allocationFailed and returns EXIT_FAILURE. That matches the existing memory path, and it covers size overflows that throw bad_alloc without any allocation being refused. cv::Exception uses error.err, the bare condition, rather than what(), which carries file and line. It falls back to what() if err is empty. Any other std::exception reports what(). Both stopped paths return 0, because the report itself carries the outcome. The starting program is expected to bound and sanitise the reason, since the decoder isn't trusted. A test should feed a file that makes OpenCV assert and check for the stopped outcome with a short, file-free reason. It should also check that a huge-dimension file still reports out of memory.